Level music is currently decided by a hard-coded chain of name and prefix checks. Which track a level plays, and its alternate track once the game is won, should come from the levels.tsv level list instead. Adding or renaming a level should then not require editing code.

Today LevelMusic matches levelName against literals and prefixes. "Title" gets won_edit5.ogg or title.ogg depending on gameWon. Anything starting with finalS1 or finalS2 gets outdoor_edit2.ogg, finalS3 gets cave_edit.ogg, and finalS4 or finalS5 gets castle_edit.ogg. The finalS6 levels get explicit names. Everything else returns null. The header comment repeats that whole table, so every music decision lives in two places in code and not with the level data. I want LevelMusic to look the level up with FindLevel from the level list and return musicWon when gameWon is true and the entry has one, otherwise music. It returns null when the entry has no music or FindLevel finds nothing.

One behavioural shift is that matching becomes exact, not prefix-based. Any level named like "finalS1x" that used to inherit outdoor music now needs its own row, so the tsv rows need checking against the old table. The splash screens stay silent only if their entries, or the lack of them, carry no music. The header comment should describe the lookup, not the old table. Tests should pin Title's won and unwon tracks, a level with no musicWon still giving its music once won, and null for an unknown name.